The helper headers for formatting, HTML entities, setting info and language switching now live under the Services/Support tree rather than App/Support, so this view's includes no longer resolve. They should point to the new location so the file builds and the shared helpers stay outside the App layer.

This view file pulls in Formatter.h, HTMLEntities.h, SettingInfo.h and SwitchLanguageUtil.h from App/Support. Those helpers are being moved into Services/Support as part of a wider reorganisation that also shifts things like PopupMenu into Components and Workspace into PlatformWidgets. Once the move lands, the old paths point at nothing. I could keep forwarding headers in App/Support, but that would preserve the layering I'm trying to get rid of. Pointing straight at the new paths is cleaner and matches how the sibling controllers are being updated.

The four includes only change path, not name, so nothing in the body should need touching. This assumes the moved headers keep their declarations and namespaces, which I still need to confirm. I'll sort them alphabetically after the OrnUITools block to fit the existing include order. The real test is that the project and its test targets compile and link with no App/Support path left anywhere. Behaviour shouldn't change.